The molding frame layer and the full frame layer each carry their own copy of the same picture colour settings: saturation, lightness, colorize, colorization colour, opacity and quarter-turn rotation. Each has its own setters, range checks, archiving and copying. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of these settings that both layers use. Existing documents must load exactly as before, the same keys must be written, and the public getters and setters must keep their names and behaviour.

Today KTMoldingFrameLayer keeps m_colorize, m_rotation, m_colorizationColor, m_saturationShift, m_lightnessShift and m_opacity itself. Its setters push each value onto every picture through forEachPicture. A saturation of exactly 1.0 removes the colour-controls filter, and any other value sets the input saturation. A lightness of 0 removes the exposure filter, and an unchanged lightness returns early. Colorize switches between the monochrome filter and the colour controls. The colorization colour is applied opaque, with its alpha used as the intensity. Opacity goes straight to each picture, and rotation is stored modulo 4. KTFullFrameLayer has near-identical code that loops over pictures() instead, plus its own replay of the settings in loadImages. The duplication is the whole problem. The two versions already differ, for example in how their assert messages are formatted.

I want to move this into one component that holds the values and knows how to apply them. It should not know which layer owns it. I give it two callbacks: one that runs an action on every picture, and one that announces a changed key. The molding layer passes forEachPicture and its existing announce. The full frame layer loops over pictures() and emits settingsChanged along with didChangeValueForKey. I prefer this to hoisting the fields into KTFrameLayer. Not every frame layer has these settings, and each layer finds its pictures differently. The signal itself has to leave the molding header and probably live higher up so that both layers share it. I still need to check where it ends up.

Inside the molding layer, the public setters and getters become one-line forwards, so callers and Q_PROPERTY bindings are unaffected. Several call sites change with them. validateValue keeps frameWidth and frameOverImage local and hands every other key to the shared validation. I must confirm that the shared validation still clamps saturation to 0..2, lightness to -10..10, and opacity and shadowLength to 0..1, as both layers did. encode and decode delegate to the component. The archive keys and their types must stay exactly saturationShift, lightnessShift, opacity, rotation, colorize and colorizationColor. Both frameOverImage and frameWidth stay with the layer.

Decoding carries the edge cases. The setters assert on out-of-range values, but an archive is data, so the shared decode must still clamp before setting. It must mask rotation to 0..3, and it should only take colorizationColor when it converts to a valid platform::Color. Otherwise the default QColor::fromRgbF(1.0, 0.73, 0.613, 1.0) stays. sidePicturesForRotation can then read rotation() directly, as long as the component keeps rotation within 0..3.

Copying has two different meanings here. copyMoldingFieldsFrom copies the pictures themselves, which already carry their filters. It only needs the raw values copied, with no reapplying and no announcing. applySettingsFromLayer, by contrast, has to go through the setters so the filters land on this layer's pictures. Rotation was never part of that transfer, and it should stay out. The full frame's loadImages replay becomes a single call that pushes the stored values onto freshly loaded pictures. It should keep the old trick of forcing colorize and lightness through their setters, since the lightness setter returns early on an unchanged value.

Tests should cover several things. An encode/decode round trip should keep the keys and values. An archive with saturation 3, lightness -20, opacity 2 and rotation 5 should load as 2, -10, 1 and 1. An invalid colour in the archive should leave the default in place. applySettingsFromLayer between two moldings should give matching filters on the target's pictures, and copyForRendering should preserve all the values. Finally, validateValue should still clamp every key, shadowLength included, on both layers.